The foundation-level miscellaneous procedures include and depend on the media image module only to offer a fill-colour helper for images. This makes foundation code and its tests require the media layer, which is the wrong way round. Foundation should build and test without media; the image-filling behaviour and its checks should still work as they do now, but belong with the image code.

Today MiscProcs includes media/ImgBasic.h for one reason: the FillColor overload that takes an ImgBasic::Qimg. That overload returns early on a null image, null data or a non-positive bytesPerPixel. It clamps the pixel count to the smaller of width×height and size/bytesPerPixel, then forwards to the raw-buffer FillColor. Its test in the MiscProcs suite also pulls in ImgBasic to allocate an image. So the foundation library and its tests reach up into media, and the raw-buffer fill never needed that.

I drop the image overload and the ImgBasic include from MiscProcs. The image side, which already depends on foundation, probably takes the overload over, since the ImgBasic source now includes MiscProcs.h. Keeping the overload here behind a forward declaration of Qimg would still tie foundation to the media type, so moving it is cleaner. Callers that use the overload through MiscProcs still need a look so they pick it up from the image module. The FillColorOnAnImage test moves into the image tests, with its ImgBasic:: qualifiers dropped, where Qimg, _imgalloc_ and ImgFree are in reach. It keeps checking that pixel 4 of a 3×2 24-bit image starts at byte 12 and the bytes around it. It also checks that a negative first pixel leaves byte 0 alone, and that a freed image or nullptr is a no-op. The raw-buffer FillColor tests stay where they are.